The stretch player reports playback-state changes and production progress to its owner by looking up methods by name string at runtime. A renamed or mistyped method silently drops the reports. Owners should receive these reports through a compile-checked contract, and other owners should still get position events.

The player finds its owner's "playbackEnded(int)" or "onPlaybackStateChanged(int)" and "sendProcessingProgress(int)" or "setProgress(int)" by name and stores them as QMetaMethod members, stateMethod and progressMethod. Nothing ties those strings to the real signatures. MainWindow and EditingWindow each spell the same two reports differently, so the lookup has to try alternatives, and an owner that lacks them quietly gets position events only. I'll add a small interface, CPlaybackOwner, with playbackStateChanged(int) and playbackProgress(int). The player keeps a CPlaybackOwner pointer, resolved once, probably with a dynamic_cast, in place of the two QMetaMethods. Both windows inherit the interface and forward to their existing handlers, so their behaviour stays the same.

The progress reports come from the producer thread and must still be queued onto the owner's thread. A plain virtual call can't do that, so the call site needs a queued invocation, likely QMetaObject::invokeMethod with a lambda on the owner object. That also probably keeps QMetaMethod needed only if something else uses it. Tests should check that all four states and the final 100 reach each owner, and that a non-implementing owner still gets PlayPositionEvent posts.